Three image-format test files each carry their own identical copy of the byte-vector `concat` helper and the `Damage` struct, which pairs a damage description with the reader's expected message. I want one shared definition, so the corruption tests stay consistent and a fix doesn't need making three times.

In this CSO test file, `concat` sits next to `compress` and `decompress`. Further down, just before `putU32`, there is a `Damage` struct with a name, an apply function over `Bytes&`, and a message. The DAX and ZSO-style test files have the same two definitions. Each copy sits in an anonymous namespace inside `vz::image`, so they don't clash, but they can drift apart. The test-support header already holds shared data generators such as `codeBytes` and `textBytes`, so that is the natural home. I'll declare `concat` and `Damage` there, put `concat`'s body in the support source, and add `<initializer_list>` to the header.

The shared versions are written with `std::vector<std::uint8_t>`. That is the same type as each file's local `Bytes` alias, so pulling them in with `using test::concat;` and `using test::Damage;` keeps every call site and parameter table unchanged. I still need to check that the support code lives in a `test` namespace that these files can see. The `Damage` comment moves along with the struct. No new test is needed. The existing corruption suites should pass unchanged, which shows the shared definitions behave the same as the local ones.